When open_lumavex_connection fails it returns -1 whatever the cause, so the alert written to stderr is the only way a user can tell what went wrong. These alerts should name the real cause in Linux terms. A tracker that answers busy should say "busy". A tracker speaking another protocol major version should mention "protocol". When no local port can be bound, the alert should say EADDRINUSE. No alert should mention a DLL or give a Winsock-style 100xx error number, because users on Linux cannot act on those.

open_lumavex_connection collapses every failure into -1, so a caller cannot tell a busy tracker from a version mismatch or a port conflict. The alert text carries that distinction and nothing else does. I want to pin that text down for the failures the simulated tracker can produce. The alerts should probably come out in Linux terms throughout, so I will check that every alert avoids the word "DLL" and any standalone five-digit number from 10000 to 10099, the range Winsock codes use. Which message paths still need rewording is something I still have to trace through the connection code.

I test this by capturing stderr around each failed open. The first open runs with the simulator's connect reply set to kBusy, and its alert should contain "busy". Next I switch the reply back to kAccept and set the protocol major to 2, and that alert should contain "protocol". Then I call close_lumavex_system so the next open starts from scratch rather than from leftover state.

The EADDRINUSE case is harder. The link seems to try a first local port and the ten above it, and that first port probably follows transport_options().remote_port. I cannot hard-code a port number, because something else on the machine may already hold it. Instead I bind a UDP socket to port 0, read the port it was given, and try to bind each of the next ten ports. If any of those binds fails, I start over, up to 20 attempts, and I assert that exactly 11 sockets are held. The sockets stay alive in a vector for the whole open. Binding on the wildcard address should make the link's own bind fail whichever interface it picks. The alert must then name EADDRINUSE itself, not a number.

The test file needs the regex, string and vector headers, plus the platform net header for Socket. All alerts are gathered into one vector so that the DLL and Winsock checks run once over every case. I give the assertion a few distinct substrings rather than exact messages, which keeps the wording free to change while the cause stays visible.